Several test fixtures repeat the same few lines to start a fake platform server and point a service URL setting at it. Each also writes config keys as raw strings. Collapse this into one shared setup so fixtures stay consistent and key names are handled in one place.

In the Notifications fixture's SetUp, I build FakeServerOptions and fill serviceKey from TestDatabase::deployment().ServiceKey. I then construct a FakePlatformServer, write its baseUrl into SYSTEM.HALVEXSERVICEURLSECURITY through HalvexSystemConfig->SetGlobalValue, and call LoadGlobalConfig. The workspace, account, login and loader fixtures repeat almost the same block. They vary only in the URL key (SECURITY or SUPPORT) and in whether they reload. One fixture also keeps a protected setGlobal helper.

I'll use one StartServiceServer helper in the shared support ConfigFixture header. It takes the config key, starts the server, stores its URL and returns the server, so Notifications.SetUp becomes a single line. I'll take the key through ConfigKeyName rather than a bare QStringLiteral, which gives every call site the same form. Config reads after SetUp should still see the server URL, so the helper should probably reload global config itself. That is worth checking, because this fixture no longer calls LoadGlobalConfig. The existing notification tests should keep passing and act as the check.